When a project carries its own layers for a composite that the user's library already holds, such as a wall the user defined, opening that project silently rewrites the user's composite file. The next save of the user's files writes the project's layers in place of the user's own. Merely opening someone else's project can therefore change a personal wall definition permanently.

The user's composite file should keep the user's layers for as long as the project only lends its layers. The project's layers should reach the file only once the user confirms them or stores the composite in the composite editor.

`ReadBlock` now records a composite's own layers, given layers and thickness whenever an open project gives it different layers. This applies to user composites too, not only shipped ones. `CompositeFileBytes` ignores that record. The filing lambda judges a composite from `c->GivenLayers` and `c->Layers()`, and the record writer emits `m->Layers()`. While the project is open, both of those are the project's. So the user's file gets the project's layers, and the classification may say Waits or Whole for the wrong reason.

I keep the project's layers live in the composite, because calculations need them. The file output consults the own-layers record, as `EntryValue` does. In the filing check, a composite with such a record is judged on three points. If the user's composite records already hold its identity (trimmed, upper-cased), it is AsFiled and its stored record carries on unchanged. Otherwise it is Whole only when its own given layers are empty and every own layer identity still resolves through `FindById`. In any other case it is Waits. When the record is written for the user's file (`userOnly`), its layer count and its identity-and-thickness pairs come from the own record. The writer dereferences `FindById` directly, which is probably fine only because a composite reaches that point through the Whole branch. I should verify that an AsFiled composite never gets rewritten through this path. For the shipped output (`userOnly` false) the current layers are still written. Swapping the layers in and out around a save would be simpler, but it is fragile and would disturb readers mid-save.

The record must go away once the user adopts the layers. Calling `DropOwnLayers` in `StoreComposite` after the layers are stored makes an editor store final, and `ChangeMaterial` does the same. A test should open a project whose MATERIALS block gives a user composite, "Mon mur", other thicknesses. It should then check that saving the user files keeps the original layers, that `StoreComposite` puts the stored ones in the file, and that closing the project restores the user's own layers.